The solver's entry points report their results as bare integers: zero means a contradiction, another value means success or a cancel sentinel, and the answer check returns loose constants. The solver's results are becoming distinct types for levels, full-solve outcomes and answer checks. The solve fuzz target must keep building against these. It must also keep checking exactly what it checks now: a puzzle with a unique answer never yields a contradiction below the full level, and the full solve never leaves a wrong position.

The fuzz target loops over kLevel0, kLevel1, kLevel2 and kLevelFull. It stores an int from solveAndRate or solveAtLevel and passes it to checkAgainst, which treats zero as a contradiction. A contradiction at the full level is tolerated, and one at a lower level is a failure. After that, checkAgainst compares the decided edges with the unique answer, and for the full level it rejects a board that checkAnswer calls kAnswerWrong. Now solveAtLevel returns a LevelResult, solveAndRate returns an optional SolveOutcome, and checkAnswer returns AnswerResult. So the zero comparison and kAnswerWrong no longer compile or no longer mean anything.

checkAgainst only ever needs one fact from the solve: whether it stayed consistent. I am changing its parameter to a bool and working that bool out at the call site. For the full level the test is that the outcome is not kContradiction, so solved and stuck both count as consistent, as the old nonzero return did. For the lower levels it is LevelResult::kAtRest. The wrong-answer test becomes AnswerResult::kWrong. A cancelled solve does not come up here, because the fuzzer never sets a cancel request. One asymmetry is worth knowing: an empty optional compares unequal to kContradiction, but kCancelled is not kAtRest. The fuzz target should still flag the same inputs as before: lower-level contradictions on promised puzzles, and a full solve landing on a wrong position.